Template loading and saving in the quota library are fragile. A template file with an absurd number of records is parsed in full before anything checks it. Numbers that no float can hold, such as infinities or values out of range, go straight into the items. Saving writes whatever is in memory, even when a value contains a quote or a non-finite number, so the file cannot be read back correctly. The library should refuse oversized or corrupt templates with a clear reason. It should turn unrepresentable numbers into 0 and report how many it changed. It should refuse to save a template that would not read back, and say why.

Today `LoadTemplate` reads the file, swaps apostrophes for double quotes, and checks for `<project`. It then hands the whole text to `TemplateParser::readItems`. `LoadTemplateItemsOnly` does the same without the `<project` check and calls `readItemsOnly`. Neither load limits how many records a file may hold, and neither checks the numbers that come out. `WriteTemplate` serialises `templateText()` and writes it without any checks. The project-file loader is getting the same kind of protection: a record budget before parsing, and clearing of non-finite numbers afterwards. The template side should reuse those helpers, `RecordBudget::fits` with per-tag limits and `FiniteNumbers::clear`/`notice`, rather than invent its own.

The budget check has to run on the quote-normalised text and before any item is built. That is the whole point: refuse early. I'll expose it as a static `withinRecordBudget` so both load paths share one set of limits (`<project` 32, `<construction` 192, `<amount` 128, `<mt` 64). I'll also add a static `clearNonFiniteNumbers` that returns the notice text. Callers need to learn what happened, so I'll keep a `m_readNotice` member behind a `readNotice()` accessor. I clear it at the start of each load attempt, past the early returns for an unreadable file and, in `LoadTemplate`, a text without `<project`. On a refusal it is set to `RecordBudget::refusalText()`. On success it holds the count notice, which is empty when nothing was cleared. In `LoadTemplateItemsOnly` I compute the normalised text once and reuse it for both the check and the parse.

For saving, I prefer refusing to silently rewriting the data. Stripping quotes or zeroing values would corrupt the user's library without telling them. `TemplateWriter::refusal` checks the items and the owner name. The owner only counts when locking on save is active and a user is signed in, which matches when the owner line is actually written. When `refusal` says no, `WriteTemplate` fills `*error` if it is provided and returns false before touching the file.

Tests should cover several cases. A file over a tag budget fails to load and sets the refusal notice. Out-of-range numbers load as 0, with a notice giving the count. A value containing a quote makes the save fail with an error. An empty list writes and reads back as empty, which depends on the writer now always opening a category.